The visitor that works out which kind of event the Lua bridge is delivering records its answer as a bare integer, with -1 for "unknown" and 0 through 14 for the event classes. Callers then compare against literal numbers, as in the check for a Lua event in `luaEvent`, which is easy to misread and breaks silently if the slot order ever shifts. I want the event's kind to be expressed by name, so each check says which event class it means, and an unset value is clearly distinct from every real kind. Behaviour must not change.

Today `EventTypeVisitor` starts with `type = -1`, and each `visit` overload stores a fixed integer: 0 for a plain `Event`, 1 for `EnterFrameEvent`, and so on up to 14 for `LuaEvent`, with `visitUnused` taking 5. `CppLuaBridge::luaEvent` applies the visitor and tests `type.type == 14` to decide whether the script's event table is left on top of the stack and has to be handled as a Lua event. Nothing ties 14 to `LuaEvent` except the reader remembering the table above, and the comment calling it "the number of the event's class" is the only documentation.

I'll introduce a scoped enumeration inside the anonymous namespace, ordered to mirror the existing slots, with an explicit `Unknown` first in place of -1 and an `Unused` entry kept where slot 5 was, so the mapping reads one-for-one against the old numbers. The member becomes `kind`, defaulting to `Unknown`, and each overload assigns its named value. A scoped enum rather than plain named constants keeps the values from converting to int implicitly, so any other place comparing against a raw number will fail to compile instead of quietly working; that is the point. I'm not attaching explicit numeric values, because nothing in the lines I'm touching needs the numbers themselves, only equality. If some other code does use the numeric value, for instance to index a table or pass to Lua, it would need a `static_cast` or explicit values, and that still needs a look.

The only caller in this file I'm changing is the check in `luaEvent`, which becomes a comparison with `EventKind::Lua`. The local variable there is still named `type`, which is a little awkward against the `kind` member, but renaming it isn't necessary for the goal. Since the visitor and enum live in an anonymous namespace, nothing outside this translation unit can depend on them, so the change stays local unless the integer leaked out through some other path here.

A test should confirm that a `LuaEvent` still takes the Lua-event branch in `luaEvent` and that other event classes, such as a plain `Event` or `MouseEvent`, still do not, and ideally that a freshly constructed visitor reports `Unknown` until an event is applied.